Reading a DICOM set in implicit VR throws away anything the dictionary does not know. Private elements, and private sequences with their items, are dropped with a "Skipped : … not found in dic." warning. Writing a set back in implicit VR little endian also loses the private creator element. Every element in the file should survive a read: unknown ones kept as UN with their bytes, private sequences read into their items, and no warning for any of it. A write-and-read round trip should then give back the same contents in every native syntax.

Today the set reader resolves an implicit-VR element's VR from the dictionary. When the tag is not there, it skips the element and counts it in a warning. The tests pin that behaviour down in three places. The bare implicit set expects (0011,1010) to be absent, along with "Skipped : 1 data elements (0 SQ/length = 0, 1 not found in dic.)". The private-tag test expects "Skipped : 3 data elements (0 SQ/length = 0, 3 not found in dic.)". The round-trip test erases (0009,0010) from the expected contents when the syntax is implicit VR little endian, because the private creator never comes back.

The reader work happens elsewhere. Unknown elements get kept as UN, values get an item list for SQ, sets can read nested items, and private creators (odd group, element 0x0010 to 0x00FF) are recognised so they can come back as LO. Zero-length values are now kept as empty values instead of being dropped. The tests in this file have to move from describing the loss to describing the preservation.

For the bare implicit set, I want (0011,1010) present with VR UN and an 8-byte UN payload, and reports.None(). I print errors and warnings on failure so a stray message is visible. For the private-tag file, (0009,1001) should be UN. (0009,1002) should carry its items through SQ(): exactly one item, holding one element, (0009,1003). The test name changes to say what it now checks. I considered only asserting that no warning appears, but that would pass even if the sequence were silently skipped. So I check the item structure directly.

The round trip no longer needs a per-syntax exception. The expected contents equal what comes back in every syntax, with a comment that private creators return as LO from implicit VR too. The group length of (0008,0000) changes from 18u + 24 + 10 to 16u + 16 + 10. The DA and TM elements are now written at the length they were read, not the longer length they were written at before. I label the comment accordingly so the arithmetic stays readable.

Truncation needs one edge case. The loop cuts the file at every length and checks that the set never shrinks as more bytes become available. Below 132 bytes the preamble and "DICM" signature are incomplete, so the data is read as a bare set. The zeros of the preamble then decode as elements of length 0. Since empty values are now kept, those cuts produce sets whose size does not relate to the later, properly parsed ones. I skip the growth and per-element checks when the length is below 132. I still keep the assertion that a truncated read never yields the whole set, because that holds for every length.

Other test files probably need the same kind of update, for example value tests expecting empty values to be kept rather than dropped. Those are separate from this one. What these tests must pin down is that unknown and private elements survive with the right VR and size, that private sequences are parsed into items, that the reports stay empty, and that the implicit round trip is lossless.